Two statements in the printer test helper are wrapped differently from what the project's formatter produces. This adds noise to later diffs and makes format checks complain. The file should match the formatter's output, with no change in behaviour.

In the fake device's logging class, the `end_header` override is spread over three lines even though its body is a single push of "END " plus the title into `m_log.events`. In `wire`, the assignment to `job.env.stamp` breaks inside the `PrintStamp` braces and puts "ADM" and "RECEPCION" on a continuation line. Neither layout is what the formatter produces. The line length it enforces probably lets the short override fit on one line. It also seems to prefer breaking after the `=` so the whole `PrintStamp{...}` initializer sits on one line. I will reflow both statements the way the formatter wants rather than loosen its settings, because the rest of the file already follows them.

This is only whitespace. The logged "END " string, the 20260315 date, the 09:30:00 time and the stamp fields all stay the same, so golden-file comparisons and events must match exactly as before. No new test is needed. Running the existing tests and a clean format check is enough to confirm it.